The tuner's microphone only ever opens through SDL. Where a sound server runs, that leaves it at SDL's mercy, and when the input goes away or comes back, all it can do is close and reopen every second. The states blur too. "Refused" covers both denied access and a device that simply would not open. After a loss the last note stays on the needle. Sound from before a gap is mixed into the note heard after it. I want the microphone to record through the sound server directly when one is there, and to fall back to plain ALSA otherwise. It should say accurately whether it is waiting, refused, unable to open, or lost, and it should start each note afresh after any gap.

Today `Microphone::run` loops on a single SDL capture device. If SDL is not loaded it reports NoDevice. If there is no device it calls `open()`, which starts SDL audio under the `TUNER_TITLE " Listen"` name and opens a mono float device. If the device reports `SDL_AUDIO_STOPPED` it closes it, quits the audio subsystem and reports Lost. Every failure path then waits `retryInterval_` and tries again. The `describe` texts reflect this: each failure state's text promises another try every second. The mapping is coarse. Both `SdlAudioStart::NoSink` and a failed `SDL_OpenAudioDevice` while inputs exist become Refused, even though nobody refused anything. The consumer gets only samples and a count, so it cannot tell that the stream restarted.

The program's sound server client can record a stream and report its state itself, so I use it. When `soundWay()` is Automatic and `SoundServer::connect` succeeds, I keep the connection in `server_` and start `record` with a callback. I then poll it in `watchServer` at `kWatchInterval`, the same rate as an open SDL device. There is no reopen loop: the server waits for an input and reattaches on its own. That is why the NoDevice and Lost messages become "waiting" rather than "trying again every second". Open maps to Listening. Refused stays Refused. Failed gets a new CannotOpen state, and the SDL paths that used to claim Refused move to CannotOpen too. Waiting needs care. With no inputs in `devices()` it is NoDevice. Otherwise it is Lost if we have ever been Listening, tracked in `heard_`, and Opening if we have not. Without that flag, a slow first connection would wrongly read as a loss.

If there is no server, or the user has chosen another way, SDL remains. I don't want SDL to go hunting for PulseAudio when our own connect just failed, though. So in Automatic mode I pass "alsa" to `startSdlAudio`, which now takes a driver. Otherwise I pass null and let SDL choose. The header says the environment's `SDL_AUDIODRIVER` still wins over the named driver, which keeps the disk-driver test setup working.

The server callback delivers interleaved frames with a channel count. The detector wants mono at `kRate`, so `take` averages the channels into `mono_` and passes mono straight through. It also forwards a `fresh` flag marking the first buffer after a gap. On the SDL side I set `freshDevice_` when a device opens, and the audio callback exchanges it to false, so exactly the first buffer of each opening carries it. On shutdown I reset `server_` before closing any SDL device, so no callback reaches the consumer after `run` ends.

The consumer signature changes, so every caller has to follow. The Listener should rebuild its `PitchDetector` and clear the smoother on a fresh buffer, which means it must remember `lowestHz_`. It should also drop the needle whenever the state is not Listening. The onset test tool and the sound bench need the extra `bool` too. The bench can use a listen mode to compare CPU cost between the server and SDL ways. Every `startSdlAudio` caller needs a driver argument, and the sound output probably needs a look for the same choice.

Tests should pin down several things. Against a private server with no device, the microphone should report NoDevice and keep waiting, not spin. If a stream is refused, the state should be Refused and not CannotOpen. After the input vanishes the state should be Lost, never Opening. Multichannel input should be averaged to mono, and the first buffer after a reopen should be marked fresh while later ones are not. For the Listener, no needle should survive a loss, and a note heard after a gap should not be pulled by the sound before it.